The source no longer matches the project's formatting style. Several lines run past the line-width limit, and some switch cases put their label and body on one line. I want the code reformatted to the style, with behaviour left exactly as it is, so a formatting check passes cleanly and diffs stay readable.

In the test helper, make_unique_folder is correct. It seeds an mt19937_64 from random_device XORed with the steady_clock count, then tries up to 100 candidate names under the temp directory. But two of its statements are longer than the line width now expected: the seeding expression and the candidate path expression. Other sources have the same problem. These include the stat-based reserve, the clock's encode_date_time call and timespec, the long fold_case comparison, and switch cases written on one line. Those are probably what a stricter formatter configuration would flag, so I am reformatting the whole tree together rather than patching files one by one.

This is purely a layout change. I only break lines at operator or argument boundaries and move if and case bodies onto their own lines. No expression, literal or control flow changes, including the 1'000'000'000'000 modulus and the leap-second clamp. A behavioural test would add nothing. What matters is that the build produces the same code, the existing tests still pass, and a formatter dry run reports no remaining differences.